Curve positions are passed around as loose integers for project, calculation and curve. A project's position and its stable id are both plain ints and easy to confuse. The model is moving to typed project indices and ids, with extra-set entries keyed by a whole curve position. This test helper has to keep building styled workspaces and finding extra-set entries under that new shape.

This helper builds a full project. It calls `style` three times to give curves non-default properties and to mark some extra sets as shown. Right now those calls pass brace lists like `{p, 1, 1}` as `model::curve_index`. `style` then looks up each shown entry with `find_entry(c, s.p, s.r, s.c)`. In the model, `curve_index` now holds a `project` member of type `project_index` rather than an int `p`. `find_entry` now takes a whole `curve_index` and compares against `extraset::at`. So `s.p` no longer exists. A bare `{p, r, c}` probably no longer converts either, because the project needs an explicit `project_index{p}`.

I could write `{model::project_index{p}, r, c}` at every call site, as the other tests do. But the helper lists eight positions across three lines, and that would be noisy. A small inline `at(p, r, c)` that wraps the index keeps the calls readable. In `style` I simply pass `s` to `find_entry`. The behaviour should stay the same. The same curves get styled, and entries are skipped when `find_entry` returns -1. Any test that checks these extra sets as shown, for example in a save/open round trip, should still pass unchanged. That is what pins down the change.